The single-instance registry still uses the old program name: without XDG_RUNTIME_DIR it lives under /tmp/quillmote-<uid>, and the no-display message and the Qt application name say "quillmote" and point to quillmote-batch. That name no longer fits this library, which other programs link. The fallback folder should be /tmp/handheld-<uid>, and messages should name the program actually running. Sockets left behind by dead processes should still be cleaned up and taken over.

In this header, InstanceFolder is documented as falling back to /tmp/quillmote-<uid>, and the no-display message in the Qt backend hardcodes "quillmote" along with a hint about quillmote-batch. The cause is simply an old program name baked into library code. The folder becomes /tmp/handheld-<uid>, matching the handheld namespace. The message and Qt's argv use program_invocation_short_name, so they report whatever binary linked the library. The message also stops suggesting a batch tool that may not exist, and it names both DISPLAY and WAYLAND_DISPLAY, since either one satisfies the check.

While I am in this header, I'll describe the running-instance part properly. InstanceListener holds the listening socket, a wake pipe to stop the thread, the socket path, the inode of the socket we bound, and the listener thread. Keeping the inode probably lets ReleaseTitle avoid unlinking a socket that another process has taken over. That needs sys/types.h for ino_t and thread. I am also declaring InstanceListening, which removes stale sockets, and AskInstanceToRaise, so tests and other code can reach them. The stale-socket test should pin the new fallback path and check that it is a directory with mode 0700.